Names read out of archives are already printed with control bytes replaced by '?', but paths are not. That covers archive paths, output and import directories typed on the command line, and the current directory the tool resolves them against. An escape sequence or newline in any of these still reaches the terminal unchanged. Names that look like others under UTF-8, such as a C1 control or a right-to-left override, also pass through. Every path and name the tool prints should be shown defused the same way, while what is stored or written stays byte-for-byte as given. A removed current directory should be reported as that, not as a "path too long" error.

Today the create command hands the typed directory to resolve_path. That call only says yes or no, and on failure the command prints "Error: Path too long" with the raw typed string. It then prints "Import directory:" with the resolved buffer, also raw. The extract side's output_directory works the same way. current_directory returns an int, so a getcwd failure from a deleted working directory is indistinguishable from a buffer that is too small, and it ends up reported as a long path. The printable helper only treats 0x01-0x1F and 0x7F as control bytes. A C1 control encoded as UTF-8, or a bidi override like U+202E, is passed through, even though it makes "r<RLO>txt.exe" read as something else.

The plan has three parts. First, route every printed path through printable: the "Path too long" message, "Import directory", the archive name in the opening info block, the output directory in the extract opening, and the composed per-file destination paths. Second, split the current-directory failure. current_directory reports known, too_long or unknown, with POSIX separating them by errno ERANGE. resolve_path returns a status that carries no_current_directory. create_command switches on it and prints "Error: Could not get the current directory." output_directory takes an optional status pointer so its callers can tell the same cases apart. Third, widen printable to take the console's rules. Under UTF-8 it replaces C1 controls, stray 0x80-0x9F bytes outside valid sequences, and the overrides and isolates, with one '?' per character. On Windows with a non-UTF-8 ANSI code page, it uses a per-byte table built at startup from MultiByteToWideChar, skipping DBCS lead bytes. A fixed byte list would not fit every code page, which is why the table is built per code page.

Stored data must not change. The extracted file still lands at the raw path, and the created archive holds the raw names. Only the display differs.

The tests run inside a current directory whose own name holds an escape and a BEL. They pin down several things. LIST shows "r?txt.exe?" for a name containing an RLO and a trailing C1 byte. EXTRACT and CREATE show the cwd, the output and input folders, and file paths defused, while the files on disk keep their escapes. An over-long typed path has its escape defused in the error. These are skipped on Windows, which forbids such names. A separate test removes the cwd and expects the new message for both EXTRACT and CREATE, with no archive created.